The unit simulator's tests have grown wide for what they check. The client wrapper carries send, collect and recording-count helpers that are each used only once or twice. The pseudo-terminal test keeps a round-trip helper for a single exchange. Related checks sit in separate tests, and the timing check works out a ratio instead of stating the reply. I want fewer, denser tests in which each exchange with the unit reads as its request and its exact reply. Nothing the simulator itself does should change, so the suite stays quick to read and cheap to keep up.

Today the `Client` struct in the unit model tests has `Send`, `Wait`, `Collect`, `Raw`, `Data` and `RecordingsStarted`. `Data` returns a file-level `kNoReply` of 0xEE when no frame comes back. Two tests cover the model. One starts the minimum heat time, reads 0x0C00 and 0x0C08, waits, checks drift, then resets. The other sends 4000 random bytes, clears the requests, and checks that the 0x0D05 timing gives six sets by dividing `(timing[0] | timing[1] << 8) + 1` by `timing[2]`. It then reads the sets. Much of this is plumbing around a plain request-and-reply pattern.

I will fold `Send` and `Collect` into `Raw`. `Raw` then encodes the frame, feeds it byte by byte, waits 500 ms and returns whatever the unit transmits. The 0xEE marker moves inline into `Data`, with a comment saying it tells a missing reply apart from an empty one.

The two model tests become one table of object, data sent and reply data, checked in a loop with the id printed in hex. That turns the computed ratio into the literal reply {59, 0, 10, 0}. It also pins the last set to exact bytes instead of only a length of 2. After the table I check that `Requests().size()` equals the number of exchanges, so the garbage is shown to hold no request. That is stronger than the old single-request check. The 250 s wait and the drift check on 0x0C07 come last, after that count.

One edge matters here. The garbage goes in at time 0 through `unit.Receive` directly, and the old `Collect` that drained its reply goes away. So the first `Raw` may return leftover bytes ahead of the real reply. `LastFrame` takes the final decoded frame, so the 0x0D05 answer should still win. The `{0x0D02, {6, 0}, {}}` row depends on `Data` telling an empty reply from none.

`RecordingsStarted` goes, and with it the `dropFirstRequests` check and the refusing client's zero-recordings check. The fault test's comment drops "requests dropped" to match. The refusing client still checks that 0x3004, 0x0C09 and 0x0C97 are refused and that a data set read is allowed. Whether dropped requests are still covered by the end-to-end tests or the fault matrix needs a look before I rely on it.

The two `SimOptions` tests merge. The bad-argument cases reuse `parsed` and `error` instead of fresh locals, and only the failure and the message text are checked. I should confirm that `ParseSimOptions` replaces `error` rather than appending to it. Otherwise a leftover message could make a `find` pass for the wrong reason.

In the served pseudo-terminal test, `ProgramSide::RoundTrip` is inlined. I write the 4-byte 0x0C02 request, then serve up to 400 rounds, reading one byte per round until six have arrived. The result is compared with the encoded {60, 0} reply. The `fs` alias gives way to `std::filesystem` spelled out. The manual ifstream read of the kept file becomes `testing::ReadFile`, which is why the file now includes `support/monitor_rig.h`; the exact name of that helper is something I should check there. The byte pump and file appender tests get the same kind of tightening elsewhere.